On Windows, the console program's accented letters and currency signs can come out garbled. Today it switches the console's output code page to UTF-8 for the run and puts it back afterwards. That still fails on consoles and fonts that do not follow the switch, and an interrupted run leaves the console in the wrong code page. Text should show correctly on any Windows console whatever its code page, and files and pipes should still receive plain UTF-8. Qt's own diagnostic chatter should also stop reaching the player, and only critical messages should pass.

Right now main calls SetConsoleOutputCP(CP_UTF8) on Windows and saves the old page to restore once Console::executer returns. It then writes through two QTextStreams built straight on stdout and stderr. This depends on the console honouring code page 65001 for every write, and it touches state that belongs to the console rather than to the program. If the process dies early, the restore never runs. The sturdier route is to hand the console what it expects natively, which is UTF-16 through WriteConsoleW, and to leave its code page untouched.

That difference between platforms belongs in Systeme, which already collects OS-specific services. I'm adding Systeme::sortieTexte(FILE*), which returns a QIODevice. On Windows, when the handle is a character device that answers GetConsoleMode, it returns a device that decodes the incoming UTF-8 with a stateful QStringDecoder, so a character split across two writes still decodes, and writes in chunks of at most 8192 units while looping on partial writes. Any other handle is a file or a pipe, and so is every non-Windows platform; there a QFile is opened on the FILE* unbuffered and passes the bytes through unchanged. main keeps the devices alive in unique_ptrs for as long as the streams exist, and windows.h is no longer needed in main. I keep the isatty check for terminal as it is.

Separately, I install a Qt message handler first thing in main. It drops everything below critical, such as warnings about the runtime directory or painter complaints, because failures reach the player through the program's own messages. Critical and fatal messages still go to stderr. For tests, it would help to check that output piped to a file is exact UTF-8, accents included, and that a failing write gives a clean status. The console test suite is probably where those belong.